The relations tests check that sequences and views written into a dump script load correctly through psql. They do not check the full path from a live database: a database is opened, its sequences and views are read from the catalog, and those objects are then written into a script that another database loads. A problem in how catalog-read sequence options or view definitions reach the script would go unnoticed. I want a test covering this round trip. It should confirm that the start, increment, cycle setting and view body survive when loaded into a fresh database.

Right now the live suite, pgs_relations_live, tests what an opened database reports. The script suite, pgs_relations_script, builds udb_sequence and view objects by hand, writes them through pgs_dmp_database, and runs the result through psql using a helper, run_psql, which sits in an anonymous namespace just above pgs_relations_script. Neither suite feeds what get_sequences() and get_views() return back into the script writer. So the actual data flow of a migration, catalog in and script out, is never exercised as one piece.

The new test belongs with the live fixture, because it needs the suite's database and the sql() helper to create the source objects. It also needs run_psql. Since run_psql is declared after the live suite, a test in pgs_relations_live placed at the end of the file would still see it. However, leaving the helper in the middle under the script heading makes it look private to that section. I'll move the anonymous namespace holding run_psql up, right after the existing key() helper namespace and before the live-database section, so both suites visibly share it. Its body stays exactly the same.

For the source objects I create a table rel_rt with two rows, a sequence rel_rt_seq with non-default options (INCREMENT 4 START 40 MINVALUE 2 MAXVALUE 400 CYCLE), and a view rel_rt_v filtering id > 1. I then open a pgs_database on s_db_name for schema public. The suite's database also holds other tests' objects, so I filter get_sequences() and get_views() by the rel_rt prefix. I assert exactly one of each, so a filter mismatch fails loudly and isn't silently skipped.

The script must also create rel_rt, because the view depends on it. I write the table with create_table1 using only an id column of type VT_I4 and no indexes. I turn off insert_comments to keep the output plain. The file goes under a mkdtemp directory, and I close the script before running psql. The target is a test_env::pg_scratch_db, so the objects land in an empty database with no name clashes. On failure the assertion prints psql's output and the script text, which is the useful diagnostic. I remove the temporary directory afterward. If the assertion fails, the remove step is skipped and the directory stays behind for inspection, which is acceptable.

The checks on the loaded database should pin down the parts most likely to be lost. Two nextval calls returning "40,44" prove that both start and increment survived. Reading pg_sequences.cycle as "true" proves the cycle flag did. For the view, I insert ids 1 and 5 into the new table and expect only "5" from rel_rt_v. That confirms the WHERE clause came through and not merely a view with the right name.

One edge case: the view definition as read back from the catalog may be qualified or reformatted by the server. The test just requires that psql accepts it under ON_ERROR_STOP=1. Because min and max values aren't asserted directly, a regression there would only show up if it broke loading. That seems a reasonable scope for this round-trip test.